The "…Sql" baselines in the statement benchmarks no longer measure what the reports do. The ledgers and balance lists now build their scratch tables with one INSERT … SELECT over the book attached to the report connection. The baselines still step five separate SELECTs against the book through the Qt wrapper and read only column 0 of each row. The difference between a report benchmark and its bare-SQL twin is therefore meaningless. Each bare-SQL benchmark should instead cost what the report itself does: attach, build, total, read back every column, and detach. Only then does the gap show the wrapper's overhead.

Right now each of BM_SupplierLedgerSql, BM_CustomerLedgerSql and BM_BalanceListsSql loops over a handful of reads against b->basic or b->credit through stepAll. Those reads are the client list, two "before the period" GROUP BY sums, and the two period movement queries. stepAll wraps sql::Statement, binds sql::Params, and passes only st.value(0) to DoNotOptimize. That was a fair floor when the reports pulled rows into C++ maps and inserted them one by one. The ledger and balance-list code now attach the book and do everything in SQL, with window sums for the running balance and CTEs for carry and movement. The old baseline is now doing work the report no longer does, and it skips the work the report does do: writing into "매입대출금" or "고객별미수금" and reading that table back.

I want the floor to be the engine alone, so I am going below sql::Statement to the raw C API. I will add a small `bare` helper that calls sqlite3_prepare_v2, binds each parameter as UTF-8 text, steps every row, and touches every column the way a list reads it. Integers and doubles are read as numbers. Text is read via sqlite3_column_text plus its byte count, so the engine really has to produce the bytes. The sums go to DoNotOptimize. It returns the row count, or -1 with a qWarning if prepare fails. It also warns when stepping ends with anything but SQLITE_DONE, so a broken statement doesn't silently look fast. stepAll stays, reduced to a thin adapter over `bare` via db.raw(), with its parameter type changed to an initializer_list of QString.

For the ledgers I will write a `bareLedger` that mirrors the report's sequence on gDBReport.raw(): ATTACH the book path as `book`, BEGIN, DELETE the table, run one INSERT … SELECT, read the two totals, COMMIT, read back every row in list order, then DETACH. The statement's carry CTE uses correlated subqueries for the prior sums. The movement CTE unions debits and credits with grp 1 and 2. A carry row with grp 0 survives only when the balance is nonzero or the client has movement in the period. The running balance is SUM(delta) OVER (PARTITION BY code ORDER BY d, grp, k). The supplier side joins Product to build "name(norm)". The customer side uses DETAIL. I am not copying the report's rawMoney ten-thousandths scaling or its one-client filter. The goal is a comparable cost, not identical output, though it is probably close enough. The balance lists get the same treatment inline: two grouped CTEs per side, using total(CASE …) to split "before" and "within", then LEFT JOIN onto the client table.

One alternative would be to call the report functions' SQL builders, such as ledgerSql, from the benchmark. But then the baseline would run through the same wrapper I am trying to subtract out. Hand-written C-API calls keep the comparison honest.

There are a few edge cases. ATTACH needs a real file path, and the books come from b->basic.path() and b->credit.path(), which I expect are files. If a step fails mid-iteration, the next iteration's ATTACH could collide with a leftover `book` alias or an open transaction. The qWarning output will make that visible rather than hidden.

The benchmark names and their Arg(0)/Arg(1) periods stay the same, so existing results remain comparable by name. To check the result, I will confirm that each run prints no "bare:" warnings. I will also confirm that the rows read back match the report benchmark's row count for the same period.